Tests can list a process's viewable windows only on the display owned by an XvfbSession. A test that runs a program on some other X display, say a second server with a compositing manager for opacity checks, has no way to find that program's windows. The window lookup should work on any display the caller names.

Today WindowsOf(pid) is a const member that opens a connection to display_ through AskDisplay. From the root it collects the viewable windows whose _NET_WM_PID matches pid, bottom first. The walk itself never touches the session. Only the display string ties it to an instance, so I can make it static, take the display as a QString, and keep WindowsOf as an inline forwarder that passes display_. That way no existing caller changes. I prefer this to building a throwaway XvfbSession for another display, which would be heavy and probably start a server. It also beats duplicating the collection code in the test that needs it.

Edge cases stay as they were: an unreachable display gives whatever AskDisplay yields, probably an empty list. The header needs the new static declaration. A test should pin down that WindowsOn on the session's own display returns the same list as WindowsOf. It should also check that a foreign display returns only that display's windows for the pid.